The peak list struct and its gradient helpers sit inside the samples header. Code that only needs to describe peaks, such as the row-peak step and another consumer, has to pull in all the sampling code to get them. Give the peak description a home of its own, so those users depend only on what they use.

Right now this header defines PeakList, with its per-field arrays for x, packed gradient, magnitude and alongRow, plus the gradientX and gradientY unpackers, ahead of the sample-gathering code. Another header includes this samples header only to reach PeakList. The row-peak code also fills PeakList inline inside RowPeaks. It loops over the peaks to pack (gx, gy), take the square root of q for the magnitude, set alongRow from |gx| >= |gy|, and OR together a steep flag. I am moving the struct and helpers into their own peak-list header, and this file includes it so the sampling code still compiles unchanged.

The fill loop moves next to the struct as describePeaks, which returns the steep flag. The caller now returns on count_ == 0 before describing anything. That is equivalent, because the loop did nothing when there were no peaks. The other header switches its include to the new one. A test should check that describePeaks packs negative gx correctly in the low 16 bits, that gradientX and gradientY round-trip it, and that steep is set exactly when some peak has |gx| < |gy|.